The benchmarks for the SMS tab's reports box on view (a report arriving, a read mark, a delete) only run at 10,000 and 105,000 reports. We have no way to check the 100 ms main-thread stall goal against a much larger box, around a million reports. I would like an opt-in way to run these three benchmarks at a million reports as well, switched on from the environment, so that normal runs stay quick. The file's header comment should also say that these box-on-view benchmarks exist and share the same stall goal.

Right now BM_ReportIntoShownBox, BM_ReadMarkInReportsBox and BM_DeleteInReportsBox are each registered with Arg(10000)->Arg(105000), 5 iterations and millisecond units. Each one builds a ShownReportsBox of `count` reports, performs its action, and hands the longest main-thread stall to endReportsBoxRun against the 100 ms goal. The header comment only covers the startup case, where the box is read beside the window. It says nothing about the box-on-view cases, even though they carry the same goal until the file holds the change. I want that comment extended as well.

The need is scale. A million-report box is where anything proportional to box size on the main thread would become obvious: a table reset, a rescan, a full rewrite of the file. Building such a box and running 5 iterations is probably slow and uses a lot of disk, so it should not run by default. My plan is to gate it on an environment variable, QEL_BENCH_MILLION, read with qEnvironmentVariableIntValue and compared to exactly 1. Any other value, or the variable being unset (which reads as 0), leaves the run at two sizes. A command-line benchmark filter would not help, because the million argument has to be registered before a filter can even select it.

The three registrations would otherwise repeat the same size list. I'll put it in one function, `sizes`, that takes a benchmark::internal::Benchmark pointer, and call it with Apply(sizes) in place of the duplicated Arg chains. Unit and Iterations stay as they are. Adding the million argument in three places by hand would invite drift between them. BM_ReportIntoLongBox keeps its own sizes, 1,000 and 105,000, with manual time and 3 iterations. It measures a different path, so it does not use `sizes`. The registration macros run at static-initialisation time, so the environment is read then, before main. That is fine, because the variable has to be set before the process starts anyway.

Edge cases: the comment on ShownReportsBox describes only the 10,000 and 105,000 sizes. It still needs a look at whether the box builder, any temporary file sizing, and the `grown`/`baseline` accounting in endReportsBoxRun cope with a million reports, which is probably around 400 MB. For a check, run once without the variable and confirm that exactly two arguments are registered for each of the three benchmarks. Then run with QEL_BENCH_MILLION=1 and confirm that a third argument of 1000000 appears for each, with the stall goal still enforced at that size.